The test HTTP server can't exercise resuming a paused download. It has no way to send a partial (206) reply with a correct Content-Range. It also can't give different answers to successive requests for the same path, for example a stall, then a 416, then a full body. Without both, resume and retry behaviour go untested.

Today the scripted server keeps one Reply per path in m_routes. Serve looks the path up and falls back to a 404. So every request to a path gets the same answer. A resume test needs several answers in order. The first request has to stall partway through. The next gets a 206, a 200, a 416 or a mismatched part, and sometimes a further plain 200 follows once the client asks again for the whole body. I'll make each route a list of replies. Each request takes the first one, and the last is kept to answer every request after it. Route then becomes a one-element call to RouteInTurn, so existing tests behave as before. An unknown path gets a 404 stored in its list.

Building 206 replies by hand in every test would be error-prone. So I'll add a Partial(whole, from) helper. It writes Content-Range as "from-(size-1)/size" with a matching Content-Length and Connection: close. Tests can then get a correct part easily. They can also get an incorrect one on purpose, such as a wrong offset or a different total length. The tests should pin three things. A matching 206 continues where the download stopped. A 200, a 416 or a mismatched range starts the download over. And a 206 sent when no range was asked for is refused, leaving no file.